Printing a script goes wrong as soon as lines wrap. The printout measures once how many lines fit on the first page and then gives every page that same number of lines. A later page whose lines wrap onto more rows runs past its bottom margin and loses text. A line longer than a whole page cannot be printed at all. An empty line after the script's last line end also counts as a line to print. Each page should hold only what really fits, keep lines whole, and split only a line too long for any page, continuing it on the next.

Today the paging arithmetic has three pieces. `PageCount` divides the line count by a fixed `linesPerPage`, `LinesOfPage` turns a page number into a range of line numbers, and `PageHasLines` checks whether a page begins before the end. The printout gets `linesPerPage` by formatting from line 0 once on a screen-like memory DC. That number is only true for the first page. Any page whose lines wrap onto more rows than the first page's did overflows, and the arithmetic has no way to place a single line that needs more rows than a page holds.

Fixing the count is not enough, so I want to stop working with a count at all. Pages become spans of editor positions, cut one after another. Each cut asks the text how far one page holds from the current start, wrapped at the width between the margins. That needs the horizontal counterpart, `WidthBetweenMargins`. To keep this checkable without a printer, the page code talks to a small `PagedText` interface with `LineCount`, `End`, `LineStart`, `LineOf` and `FitsTo`. The printout backs it with the editor and a measuring callback, and a test can back it with a fake.

`CutIntoPages` loops from the first line's start. For each page, `PageEnd` takes `FitsTo(start)` and handles three cases. If the cut falls inside a later line, the page ends at that line's start, so lines stay whole. If nothing fits at all, the page takes its first line anyway so the loop always advances. If only the first line is too long, the page ends between its rows. The `maxLines` cap still applies, and the end is never less than `start + 1`. An empty text still yields one empty page, because the loop body runs before the test and the end is clamped to the text's end. `LinesOfSpan` must count a line split across two pages on both of them. A span ending exactly at a line start holds only the lines before that line. A span ending inside a line, or at the text end, also holds the line it ends in.

On the printout side, `Format` should take positions instead of `PageLines`. The editor draws every line a range touches, so the caller must end a page that stops at a line start at the previous line's end. The editor wrapper also has to drop a trailing empty line. Tests should use a fake text whose lines take given numbers of rows. They should pin down whole-line pages, a line too tall splitting at a row and continuing, the `maxLines` cap, the empty script, and the split line appearing in both pages' `LinesOfSpan`. They should also count the `FitsTo` calls, so each page is measured only once.